The Fill and Flash ID rule sits in a standalone helper that returns its reasons in a separate struct. ApplyToolRule then copies those reasons into the buttons' why-not fields. This keeps two public names and two homes for one rule about which flashes the tools serve. The rule should live in one place and write straight into the button state. The enabled states and tooltip texts must stay exactly as they are today.

Today ToolSupportFor builds a ToolSupport holding a fill and a flash_id reason. It returns empty reasons when there is no flash or no flash_iniFile. It sets the Fill reason for a CMF vendor (IsCmfVendor) and the Flash ID reason when TFlashSteps::IdsReadable fails for the command type. ApplyToolRule copies both reasons into FillWhyNot and FlashIDsWhyNot, then enables each button when ready and its reason is empty. The struct does nothing beyond that copy. The header documents two declarations for what is really one rule. I will fold the logic into ApplyToolRule. It will clear both why-not strings first, fill them under the same HasFlash and flash_iniFile guard, and derive FillBtn and FlashIDsBtn from them. I will also drop the struct and its declaration from the header and merge the two comments into one. Probably nothing else calls ToolSupportFor, but I still need to grep for callers before removing it.

The edge cases are a stale reason and the ready flag. The reasons must be cleared before the guard, or a reason left from a previous CMF choice would survive a switch to a normal flash, or to no flash. When ready is false, the reasons are still set but the buttons stay off. A test should pin each case. A CMF vendor disables Fill with its text. A flash whose IDs cannot be read disables Flash ID. Switching back to a normal flash clears both texts. With no flash the texts stay empty.